Loading a large Shift-JIS word list is slower than it should be. Every line is currently copied out of the read buffer in pieces and then split into fixed-size field buffers, even though almost every line sits whole in one buffer. Loading should skip that copying for such lines and give the same results as today.

Today TextFileLines::Next hands each line over in pieces through a callback. ReadWordLines feeds those pieces to a WordLineKeeper to rebuild the line in a std::string, and then SplitWordLine copies the fields into three NUL-terminated char arrays. Most lines lie whole inside the block already read, so that work is wasted. I want a fast path on TextFileLines that gives a string_view straight into the block. It only fires when the line's LF comes before the block's end and before any Ctrl-Z in the block, when no CR is pending from the last block, and when the file is not UTF-8, since UTF-8 lines need checking and conversion. In every other case it returns false having consumed nothing, and Next takes the line as before. A trailing CR is dropped, matching what Next does with CR LF.

To find the Ctrl-Z cheaply, Refill records where the first Ctrl-Z sits, or len_ if there is none, in a new stop_ member. The end-of-file branch in NextBytes must reset stop_ along with pos_ and len_. Otherwise a stale stop_ could let the fast path read a block that is gone. The caller then splits the fields as views instead of copying them, and it compares against the placeholder directly. The progress count has to add the line's length plus one for the line end, just as the slow path does. Tests should cover several things. A line that crosses a block boundary. CR LF split across two blocks. A Ctrl-Z in the middle of a block. A final line with no LF. A UTF-8 file. In each case the rows, the unheld-line numbers and the progress totals should match the slow path.